When a user picks a backup file as a set's file, whether through 选择账套 or 帐套编辑, the backup becomes the live set, and every later posting changes the backup. A chosen backup should stay untouched: the set should work on its own copy in the data folder, and the user should be told this happened.

Today the header declares CopyTemplateTo and the name helpers, but nothing turns a chosen file into a live set file. Both the login controller's AddExistingFile and TFm_AccountCoverEdit::BitBtn1Click store whatever path the user picks. When that path is inside a backup folder (IsInBackupFolder), the set posts straight into the backup. I want one shared function, LiveSetFileOf, declared next to CopyTemplateTo. It returns an ordinary file unchanged. A backup it copies into Data/ under the first free name: "<name>.MDB" first, then "<name>1.MDB", and so on, so that no existing set file is overwritten. It then hands back the copy and a notice for the caller to show.

The edge case I care about is a journal left beside the backup by a crash. The copy needs that journal, so I copy the journal first and the database second. If either copy fails, I remove what I already wrote and return an empty path with the reason, so nothing is left behind. Both callers have to show the error or the notice. The edit dialog should only do this when the path actually changes. A test should pick a backup in 帐套编辑 and then check three things: the row points at DataFolder()'s copy, the copy's contents match the backup, and exactly one message is shown.